When a type 8 (welded cleats) or type 9 (bolted cleats) column detail has bearing ribs under the step, the ribs should appear in every view that cuts through them: the elevation, section 1-1 (hidden, behind the face) and plan 2-2. All three views should carry the same plate mark, and the ribs should be counted as a single row of four in the quantities. The plan's upper column dimension is also wrong: it should read 400 outside to outside, matching the elevation, not 420. Without these fixes the sheet disagrees with itself and the rib count can be wrong.

`DrawStepRibs` draws the ribs in the elevation. For each side it draws the upper flange's faces down to the top stiffener, then the rib from `yTopIn` to `yBottomIn`, welded along both edges. It then places one plate mark for the four ribs through `NewPlateMark` and writes "Hh=" with the weld leg beside it. It returns nothing. So a caller drawing the same ribs in section 1-1 or plan 2-2 cannot reuse the mark. It would have to call `NewPlateMark` again, which would probably start a second quantity row for the same four plates.

I want the mark number handed back. `DrawStepRibs` will return the value from `NewPlateMark`, or 0 when it draws nothing. It draws nothing when thickness or length is not positive, or when `yBottomIn >= yTopIn`. The section drawers can then write that same number beside their rib outlines. If the result is 0, the sections should skip the ribs as well, so all three views agree on whether the record has ribs.

The other route is to let each view compute its own mark and rely on de-duplication somewhere in the quantities. I would rather not. Marks are handed out in drawing order, and the existing test already fixes that order through `DetailQuantities`. Threading one number through keeps the row count obvious. This is still a choice to take with care: the type 8 and type 9 drawing routines need a look to see where the elevation is drawn relative to the sections. Both must receive the returned mark, because welded and bolted cleats share the rib geometry.

In section 1-1 the ribs sit behind the cut face. They are drawn on "Khuat" as rectangles each side of the web, from the web face out by the rib width, with ticks pointing away from the web on the web-side edges. In plan 2-2 each rib lies under an upper flange, at that flange's outer-face position and one rib thickness wide. Each extends from the web face out by the rib width on both sides, again hidden, with ticks on the web faces.

While checking the plan's geometry against the elevation, I found the upper column is dimensioned 420 there. The elevation draws 400 outside to outside. The plan dimension should use the same outer faces, so the expected list becomes "100", "420", "400", "300", "250", "200", "300", "400", "100", "200", "200". The first 420 stays, because that one is the panel.

The test needs to pin down several things. It uses a `StepRibFields` of 12×95×380 with weld 8 and draws through both record types via one helper, so the two cases cannot drift apart. In the elevation, the rib lines run 0.6 in from the outer faces (at kX+4.4 and kX+24.4), at the stiffener-inner levels kY−1 and kY−20. Section 1-1 should have the two hidden rectangles about xc = 197.5 with web faces at ±0.25 and ticks −1 and +1. Plan 2-2 should have four rectangles at x0 = 295 and 314.4 about yc = kY−5, with ticks on the web faces. The mark text "-12x95x380" must appear exactly 3 times. `DetailQuantities` must be {4, 4, 2, 2} for type 8 and {4, 4, 2, 2, 8} for type 9, which shows the ribs take exactly one row.